The streaming frame reader is meant to deliver exactly the frames the window's reader does. It works that way today only when logs are read by the log rules. Under the live (standard) KISS rules, a FEND closes one frame and opens the next, and empty frames are not passed on. When a frame is longer than the whole-frame limit and gets handed on in pieces, its last part can apparently go missing, so the two readers disagree. I want both readers to match under the live rules too, with tests that cover long frames, frames left open at the end of a log, and random input.

The framer collects an open frame into a buffer. When a frame is too long for the streaming reader's whole-frame limit, the reader calls releaseOpenFrame, which only sets m_size to 0. Whatever the frame brings next is then collected from empty. When the closing FEND arrives, feed calls handOver with the current buffer. Under the live rules handOver probably drops an empty frame, since an empty frame between two FENDs is noise there. A released frame can reach its close with nothing collected since the last release, for example when the FEND lands right after a chunk boundary. In that case its end is swallowed, and the consumer never learns that the frame closed. The window reader sees the whole frame at once and never hits this.

I want the framer to remember that the open frame has been released in part. I'll add an m_released flag. releaseOpenFrame sets it. Opening a new frame clears it, and so does the reset path that puts m_state back to Start. At the closing FEND, a released frame goes straight to onFrame as a span, even when it is empty. Any other frame still goes through handOver as before. I keep the flag in the framer and don't give the reader a special case, because only the framer knows whether the open frame's start has already been passed on. The empty-frame rule itself should stay as it is for ordinary frames.

There is an edge case at the end of a log. Under the live rules a frame still open there is dropped, even one whose earlier pieces were already handed on. The next log must then start clean, and I'll reword the endOfLog comment to say this. Whether the stream's consumer copes with a frame whose start arrived but whose end never comes still needs a look.

The agreement test takes a new standardFraming column and builds both KissLogReader and FrameStream with KissFraming::Live when it is set. One new row per chunk size and limit puts a log first in which a short beacon is followed by a FEND and 5000 'x' bytes that never close. With limit 64 that frame is released in pieces, then dropped at the end of its log, and the awkward logs follow it. A live-framing row over random bytes covers the rest. Every existing row passes false, so it keeps testing the log rules.